Pelorin now speaks the desktop's language, and a translation is often longer than the English. Labels already shrink their font to fit their fixed boxes, but push buttons and check boxes placed at fixed positions do not. Their translated text gets clipped or spills over. They should shrink the same way.

Today the header offers fitTextToBox only for a QLabel. fitTextToBoxes walks a window and fits every text label. Buttons and check boxes sitting in fixed boxes, outside any Qt layout, keep their full font. Once a longer translation lands in them, the text no longer fits. So I am overloading fitTextToBox for QAbstractButton, with the same rule as labels: step the font down while the text is wider than the control, but not below 6 points. fitTextToBoxes will then cover labels, push buttons and check boxes that no layout arranges. Controls inside a layout are left alone, since the layout sizes them itself.

Measuring the width is the tricky part, so I am exposing it as textWidth(button, font). For a check box, the size hint is right. For a push button, the size hint would include the minimum width some styles give every push button, and our fixed boxes are narrower than that, so every button would look too wide and shrink for no reason. I will compute the push button's width as the text plus the style's margins and frame instead. Tests should pin down that a wide text shrinks, that the font stops at 6 points, and that an English text that already fits keeps its size. They should also check that a laid-out button is never touched.